InsertReport and InsertReportRich each keep their own copy of the insert logic: the empty check, undo clearing, position clamping, marking the document modified and emitting Changed. The two copies can drift apart. A plain report insert should behave exactly like a rich insert whose red marking covers either the whole text or nothing.

Today InsertReport returns early on empty text. Otherwise it calls ClearUndo, clamps pos to the range 0 to text_.Length(), and inserts with a single red flag through text_.Insert. It then calls SetModified(true) and emits Changed(pos, 0, text.size()). InsertReportRich already takes a list of TextRange spans, so a whole-text-red insert is just one span {0, text.size()}, and a plain insert is an empty list. I'll turn InsertReport into a one-line forward to InsertReportRich. That leaves one code path for clamping, undo clearing and change notification. Copying the checks into both functions would keep the duplication I want to get rid of.

Before forwarding, I need to check that InsertReportRich does everything InsertReport did. That means the empty-text early return (so it neither clears undo nor emits), the clamping, SetModified, and emitting Changed with the clamped position. It should also treat an empty range list as "no red" and a full-length range as fully red. Tests should cover an empty insert (no signal, undo kept), an out-of-range pos (clamped), and the red flag giving the same colouring as the rich call.